The wiremap drawing tests check the 24-bit BMP header twice. One test exercises the drawing function directly. The record test then checks the record's BMP output again, but only its size. Across the suite, tests overlap like this, and the overlap makes the suite slower and harder to maintain. The BMP format checks should live in one place and be run on what the record actually hands out. Nothing the tests cover should be lost.

Right now IsA24BitBmpOfTheCanvas calls draw() on a straight-through wiremap with a T568B outlet and checks several things: the size is 54 + kW*kH*3, the bytes start with 'B' 'M', byte 28 is 24, and the little-endian width and height at offsets 18 and 22 equal kW and kH. Separately, RecordGivesBmpAndPngOfTheSamePicture gets the BMP from the record and only compares its size to the same formula. So the size is checked twice, and the header fields are only checked on the lower-level draw() result, not on what callers actually receive.

I'll drop the standalone test and move its header checks into the record test, which reads the bytes through the returned pointer. I'll change the size check there from EXPECT to ASSERT, because indexing up to byte 28 is only valid once the length is confirmed. This route tests the drawing through the public record path. The alternative, keeping the direct draw() test and trimming the record test, would leave the record's output unchecked. A short comment will say that this is a 24-bit BMP of the whole canvas. Nothing is lost: the record test covers every header field the old test did, plus the 'P' of the PNG signature. The row-layout tests stay as they are. Other test files are getting the same kind of consolidation in parallel.